The button's code mixes naming styles. State fields and helper methods use forms like IsPressed, Button_Type, ButtonPicture_Normal, LayoutButton, ClickHandler and PlayButtonSound, while the rest of the Qt-based code uses lowerCamelCase. This makes the event code hard to read and easy to get wrong when editing. A few comments also explain behaviour only by pointing at "the platform," which says little. Internal names should be consistent and comments should state the behaviour plainly. Property names that hosts read and write, and event behaviour and order, must stay exactly as they are.

Today the mouse, focus and key handlers read and write `m_state` through fields named in several styles: `IsPressed`, `IsMouseOver`, `HasFocus`, `LastKeyCode`, `Button_Type`, `ButtonPicture_Normal`, `ButtonSound_Over`, `ButtonSound_Click`, and `layout.PictureAreaRect`. They call helpers named `LayoutButton`, `ClickHandler` and `PlayButtonSound`. Next to Qt overrides such as `mousePressEvent` and `focusInEvent`, and local helpers such as `mouseMoveStep` and `accessKeyStep`, the mix is noisy. It also makes grepping unreliable, because one concept can be spelled two ways.

I am renaming the internal identifiers to lowerCamelCase. The fields become `isPressed`, `isMouseOver`, `hasFocus`, `lastKeyCode`, `buttonType`, `buttonPictureNormal`, `buttonSoundOver`, `buttonSoundClick` and `layout.pictureAreaRect`. The helpers become `relayout`, `handleClick` and `playButtonSound`. The state struct, the layout code (`takeSize`, `styleAddinMetrics`, the rect fields) and the header's getters and setters get the same treatment in the same change, so everything still compiles together. I also still need to check any other file that touches `PresselState` or these methods.

The obvious alternative is to rename the Q_PROPERTY names as well, for example `Button_Type` to `buttonType`. I will not do that. Hosts create and drive the button by those names, so they stay as they are, and only their READ and WRITE accessors move to the new spelling. For the same reason, the string keys passed to `mark`, such as "PictureAddin_Width" and "Font", keep their present forms. They probably identify saved settings, and changing them would quietly lose stored values.

Behaviour must not move at all, so I keep every condition and every call order intact. In `mouseMoveStep`, the enter path still returns early when already hovered, and it relayouts only when no normal picture is set. The leave path still bumps `m_hoverEnds` and redraws with the old pressed flag for the Windows look. In `mouseReleaseEvent`, the drop-down test is still `x > pictureAreaRect.right` with the IE look. The click step still emits `Click` before it clears the pressed state. It still sets the hovered look only if no leave happened during the handler, and it still takes focus and plays the click sound.

Two comments also get clearer wording. The release comment now says outright that `Click` comes after `MouseUp`. The access-key comment justifies moving focus by what a keyboard user expects, not by a vague appeal to the platform. A related comment elsewhere about the largest font size is reworded the same way.

A test should pin down what a rename could break by accident. Each host-visible property name must still resolve through the meta-object and round-trip a value. A left press followed by a release inside the button must emit `MouseDown`, then `MouseUp`, then `Click`, in that order. A release past the picture area in the IE look must emit `DropDownClick` instead of `MouseUp`. Space down and up must click once, and Enter or an access key must click. If a `Click` handler makes the pointer leave, the button must not end up hovered. Focus-out must clear the pressed, hovered and focused flags.